Reading the image-size section of a single-file game only works when the engine executable is ELF. On Windows, where the engine is a PE file, the bundled pack base cannot be found. The bundle tooling should read that section from both ELF and PE executables.

BundledPackBase reads the host file and calls FindElfSection with kImageSizeSection. It returns nullopt if the section is missing or shorter than 4 bytes. Otherwise it loads the 32-bit image size at the section offset. The ELF search can't parse a PE image, so a Windows build never finds its own size value. The packer's EngineImage and VerifyBundle, the tests and the fuzz target all call the same function, so the fix has to reach every caller. I'll add a search that recognises the format and reads either one, keep the ElfSection result type so offset and size still mean the same thing, and switch the include to the header that declares it.

The size check and LoadU32 stay as they are. What changes is the layout: a PE file keeps its section table near the start, found through the offset at 0x3C, while ELF keeps it at the end. The truncation test has to cut differently for each. It should pick the cuts from the first byte, include a cut just past the section offset, and only cut the last byte for ELF. Every cut must fail without reading past the buffer.